Screen readers on Linux get too little from our accessible objects, and one path leaks memory. Each time a screen reader reads a slider, the text it is handed (such as "60%") is never freed, so the leak grows with every read. Headings carry no level, so a user navigating by heading cannot tell a section title from a sub-title. Text marked as live (a status message, a failure) is never announced. Sliders should still be spoken as they appear on screen ("40 %", "Warm · 3700 K") rather than as a raw fraction. Headings should expose their level, and live text should be spoken when it appears or changes, without the leak.

Today the AtkValue interface installs value_get_value_and_text. It returns the number from range_of(record).current and a g_strdup of node.value as the text. atk-bridge reads a value's number through that call and never frees the text it gets back, so every read of a slider leaks one string. I cannot fix this on our side by keeping the buffer alive or by returning a pointer we own, because the caller takes ownership of the text and simply drops it. So I drop get_value_and_text and leave that vtable slot null. atk-bridge then falls back to get_current_value, which is still installed, for the number. The shown text still has to reach the screen reader somewhere, and object_get_attributes is the natural place: a "valuetext" attribute. I add it only when the record has the value facet and node.value is present and non-empty, so an empty string never overrides the number.

In the same function I add two more attributes. The first is "level" on ATK_ROLE_HEADING when node.level is set. The second covers live nodes: both "live" and "container-live", built from live_name in access.hpp, which returns an empty string for off. That is why the file now includes access.hpp. These checks sit after the existing role-specific branch for the list's setsize, and they are separate ifs so they can stack on top of it. The announcement itself happens in the tree's refresh, not here.

For tests I want to pin down several things. The interface's get_value_and_text pointer must be null. atk_value_get_current_value must still give 0.6 for brightness. The valuetext attribute must read "60%", and then "25%" after set_value(0.25), which shows that the attribute follows the value. The "Controls" card title must show up as a heading with level "2". Live texts must emit a notification or announcement signal carrying their text.